Reading values from a settings file with several sections is slower than it should be: each section asked for costs its own walk over the file, so reading a record from every slot walks the file again and again. A file should be walked once when first asked, with later reads answered from what that walk found, and a missing section should not cost a walk.

Today `find` keeps a `QHash` from section name to `Index`. When a section, or a key in it that has not been asked for yet, is missing, it calls `forEachLineOf(name, …)`. That walks the file for that one section, indexing every key while the section has at most `kFewKeys` (64) and otherwise only the keys in `m_asked`. So a store of many slots pays one full walk per slot it reads. I want the first ask to walk the file once from byte 0 with `forEachLine` and index every section it meets, up to 64 of them. Each gets an `Index` seeded with `m_asked` and starting as whole. If all sections fit, `m_allIndexed` lets a section with no index count as absent without another walk. With so few sections and keys, a `QList` of indexes and of key/line pairs searched in order is simpler and lighter than hashes, so `Index` takes its section name, an `entry` lookup, and `indexOf`, `addToIndex` and the two flags join it.

The growth logic has to move into `addToIndex`. A repeated key keeps its later line. When a new key comes to a whole index that already holds 64 entries, it stops being whole and drops every entry not in its keys. The edge cases are entry lines before the first header, which belong to no section; a header repeated later in the file, which must extend its first index and not open a second; more than 64 sections, where the rest are left unindexed and `m_allIndexed` goes false; and a key first asked for later in a large section, which still walks that section again. The comment at the top of the file needs to say all this. Tests should pin down a value in every one of many sections, duplicate headers with the later line winning, a section beyond the 64th, a missing section, and a section with more than 64 keys.